The settings window does not cope well with small sizes or with other languages. At its smallest size the audio device selector does not fit its part of the window, and in translated languages some labels and property names get cut off. The plug-in list window and the settings window should open in the same remembered place. A place saved on another display, or partly off this one, can leave a window out of reach. Every text should read whole in every language, and windows should always open fully on screen at the size they were saved with.

The panel splits its height between the concertina of properties on top and the audio device selector below. The selector sizes its own height to the rows it shows. The current test admits this: it compares the selector's bounds only after forcing the height to 400. With a device that has separate inputs and outputs, several rates and buffer sizes, and more than one device type, the selector shows every row and grows past its third of a 300 x 400 window. Its lower rows then fall outside the panel. I want the selector inside a scrolling view that takes the lower area exactly. The selector keeps its natural height and is as wide as the view minus the scroll bar. So the test checks the view's bounds directly, (0, 200, 500, 400) at 500 x 600, and checks the selector's width against the view's scroll bar thickness.

I could squeeze the selector to fit the area instead, but it lays out its rows for the height it reports. Forcing it smaller would overlap or hide rows, not just shorten them. Scrolling keeps every row usable. The smallest-size test pins this down: the selector's height must be greater than the view's height, so there really is something to scroll.

Text is the larger part. I need a test that opens the real window at its smallest size, (60, 60, 300, 400), under each supported language. It collects every shown label, including the device selector's labels and the combo boxes' texts, and checks that each reads whole in its bounds. The property rows draw their names themselves, so labels alone miss them. For those rows I compute the name area and the fitting font their look-and-feel uses, then check that the name fits. "Display on page: " has two states, so I run both values of the only-pitch-curves flag and pump messages between them. The same readable-text helpers serve the dialog, side bar and drawing view tests, so they belong in a shared header.

For the device I need something that shows all the selector's rows but never starts an audio callback. A small idle device with JACK-style port names does this, paired with a device type that reports separate inputs and outputs. I register two such types so that the device-type row also appears. Initialising the manager with two inputs and two outputs must succeed and leave a current device; otherwise the test would say nothing about the full selector.

For placement, the plug-in list window should share the settings window's saved position. After moving the settings window to (250, 180, 400, 500) and closing it, the plug-in list window should open at exactly those bounds. A saved place is not always valid on the present display, so I cover three cases: overlapping the bottom-right of the user area, partly at negative coordinates, and wholly beyond the right edge. For each case and each of the two windows, the opened window must lie inside the primary display's user area and keep its 400 x 500 size. It is moved, not shrunk.

The old test name only spoke of one window remembering its place. It now covers both windows and the display check, so I rename it. The test stores the position under the settings window's position key, which is what both windows are meant to read.